Today a board plugged in or pulled out while the game is running goes unnoticed until someone taps the reload arrow. The port chosen by hand is also forgotten after every restart. The game should notice boards coming and going on its own. It should also remember the chosen port in a per-user settings place on the desktop.

Right now AppDelegate only adds search paths in addResourceFolders. It never sets a writable path, so the new settings load in FieldScene::init probably has nowhere sensible to read from or write to. I want the port choice saved in each user's program-data folder. So when FileUtils has no writable path yet, I set it from Device::getPrefPath("", "tavrick-cards"), which wraps SDL_GetPrefPath and returns "" when SDL fails. I only fill it when it is empty, because the tests point it at a temporary folder before building the scene, and I must not overwrite that.

For hotplug, I start the serial manager's watcher in applicationDidFinishLaunching, after the scene runs. That way the screen's listener is already registered. If startWatching fails, launch still goes on: I print getLastErrorDetail to stderr, and the reload arrow remains the fallback. Tests should pin down that a saved port is preferred again after a restart, and that an existing writable path is left alone.